When the viewer retrieves a JPEG-compressed object from the archive and converts it, anything DCMTK warns about during that conversion is lost. The viewer's own log never shows it. Those warnings should appear in the viewer's log, korvaViewer.log in the buffer directory. Each one should be worded as DCMTK itself words it, for example as dcmconv prints it, and should follow the UID of the object being converted. Support staff then have a trace of malformed or unusual objects coming from the archive, such as a non-standard VR, and know which object caused each one.

Today TObjectDownloader downloads an object and, for a JPEG transfer, hands it to the converter it gets from ctx.MakePixvert, a TCallPixvert that runs pixvert. Only the converted result comes back. Whatever DCMTK logs while reading the file stays inside the converter, so the viewer cannot record it, let alone tie it to an object. The converter needs to return its log lines with its reply. The downloader then passes each line to the host with its level, prefixed "DECODE JPEG <uid>: ". The viewer host writes these into korvaViewer.log.

I route the lines through the reply instead of letting pixvert print to its own stderr. Only the downloader knows which object is being converted, and only the host knows where the viewer's log lives. The pieces below the downloader need matching work, and the other tests cover them. The JPEG library gets a log hook (set_log_jpeg), which must be reset after use. TCallPixvert returns TPixvertLogLine entries, at most 100 and then one line counting the rest, so a flood of warnings cannot bloat the reply. A conversion with no warnings returns no lines. The host interface gains LogLine(level, line), which the queue-level test checks against dcmconv's "W: " output.

This test is the end-to-end check at the viewer level. It makes a DICOM object, compresses it with dcmcjpeg +e1, and gives the patient name a made-up 'ZZ' VR. The fake archive serves it as LOSSLESS. The test builds a real TViewerHost with the real pixvert and downloads the object. It then expects the exact DCMTK sentence about the non-standard VR at (0010,0010) after "DECODE JPEG " and the UID in korvaViewer.log, terminated by \r\n. That pins the prefix, the wording and the line ending of the real log file.